Text on the printed forms can lose its last glyph when rounding makes a label's box a hair too narrow. Today each caller must remember to opt out of clipping, and any place that forgets drops characters. All form text should always print in full.

Right now the form code turns off clipping one item at a time by OR-ing Qt::TextDontClip into the item's align. FormSheet::value does it after creating its label. The centred marks over blanks in FormSheet::blanks do it. The flowed text lines, commented as "measured to fit; never lose a glyph to rounding", do it, and so do the article headings in articlesBox. The need is real: boxes are sized from Report::textWidthMm, and rounding can make a box slightly smaller than the painted text. But the opt-in is fragile. Any new label or text call that skips the flag can quietly lose a glyph.

I'd rather make not clipping the default where report items are drawn, and drop the per-caller flag everywhere. FormSheet::value and the blanks marks then just call m_page.label. That renderer change still needs a look. I also need to check that memo and any other multi-line items don't start spilling text in a way that relied on clipping. A test should render a label whose text is a fraction of a millimetre wider than its box and confirm the last glyph is drawn, and that the marks stay centred between the brackets.